The report heads always print and link one fixed maker web address. For most users that address is wrong or leads nowhere, and they cannot change it. The address should come from the settings, under section "Special" and key "WebAddress", or from the command line when no settings are loaded. When no address is configured, none should print. The heads should show the program's own name and version instead of fixed brand wording. Long meet names and place texts should stay inside the printed head.

Today the header declares kMakerWebAddress as a compile-time constant. brandedHeadHtml puts it both in a link around the logo and in a text row under it. The HTML also has "VORNIX" and "by Korvalin" written into the markup, and a broken attribute, rowspan=2\", with no opening quote. A constant cannot reflect what a given installation wants, so a placeholder address goes out to readers. I will drop the constant and add a public WebAddress member on TVornixReport. InitReport fills it from FReport.Settings using the "Special"/"WebAddress" names, trimmed. When Settings is null, the value the caller set is kept, which is how the command line passes it in. I keep the section and key as named constants so other code and tests can use the same names.

brandedHeadHtml gains a defaulted webAddress parameter, so existing callers still compile. The address is XML-escaped before it goes into href and into the text, since it now comes from user input. When the address is empty, the whole address row is left out rather than printing an empty link. The logo is no longer wrapped in a link, because there may be nothing to link to. The fixed brand texts give way to base::productName and base::versionText, and I fix the rowspan quoting while I am there.

The drawn page head needs the same change. I will add MeetFactsText for the dates and pool, and a headText helper that first shrinks the font from a given point size and then cuts the text at a word so it fits the width. Tests should check these cases:
- An empty address leaves no anchor and no address row.
- An address containing quotes or ampersands comes out escaped.
- The product name and version appear in the head.
- A value from settings takes the place of a preset WebAddress.